The log view reaches for the global application config whenever it needs the server list or the database path. This means the view's painting benchmarks run against whatever configuration the process holds, and they cannot set up a view with an empty config. The view should be handed its configuration by its owner. The benchmarks should then build views with an empty configuration: no servers, no database.

Today CQuarvelView reads theAppConfig directly in several places. IsCommandEnabled uses it to decide whether "keep database updated" and "database update" are enabled. OnKeepDatabaseUpdated starts live harvesting at its DatabaseLocation. OnDatabaseUpdate passes it to RunDatabaseUpdate, and the double-click handler constructs CPlayerInfoDlg with it. Because of this hidden dependency, every view is tied to the process-wide global. I want the view to take a const AppConfig& in its constructor and keep it as config_. The header documents that the config is read, never copied, and outlives the view. I'm keeping a reference rather than a copy so a frame's view sees the same config the application uses without duplicating it. That makes the lifetime rule something callers must honour.

CChildFrame has to accept the config and forward it. The existing view tests can keep behaving as before by passing theAppConfig explicitly. In the paint benchmarks (PaintFullView, RenderFullView, OpenToFirstFrame) I construct a default AppConfig next to each view. In OpenToFirstFrame it lives inside the loop, declared before the view so it outlives it. The follow benchmarks get the same treatment. Tests should confirm that database commands are disabled with an empty databasePath and that views built with theAppConfig behave unchanged.